When an ASIO client's last handle goes away, nothing happens on the device side until the close arrives. The close can come from a different process context than the client. The client's pending stop and the buffer views mapped into its process should be dealt with in that client's own process when its handle is cleaned up. The test doubles in this header also need to record that step. They also need a way to make enabling the enumeration interface fail after the device starts, so that failed starts and removals can be tested.

The ASIO device interface in another file is gaining a pure virtual for the cleanup of a file. It is called on IRP_MJ_CLEANUP in the process that closed the handle, so that the waiting stop completes and the mapped views come out of that process. Every implementer in this test doubles header has to follow. AsioRefusingDevice refuses everything, so its version answers STATUS_NOT_IMPLEMENTED like its other ASIO methods. TestDevice declares AsioCleanupClient. Its body records "AsioCleanup" and returns the scripted AsioStatus, the same as AsioCloseClient. The events comment has to list the new event in its place, before "AsioClose". The routing test then expects, in order, "AsioCleanup", the close PnP event, "AsioClose", and another close PnP event. That order pins down that cleanup of the ASIO file reaches the device while the topology filter's cleanup still goes to PortCls.

I am also adding BreakEnumLinkAtStart to TestDeviceScript, defaulting to false so that existing tests are unaffected. TestDevice::Start uses it to zero the length of the extension's enumeration symbolic link before the base start runs, so the enabling that follows fails. That is cheaper than a host-level fault hook and reaches exactly the path I want. The new test pins down that a failed enable returns STATUS_OBJECT_NAME_NOT_FOUND, stops the device, and leaves neither interface enabled, and that the later removal then only destroys the device. It also covers the case of an enumeration interface that never registered: it is skipped and the start succeeds.